When a parameterised TLS handshake or hostile-record test fails, or is listed, gtest shows its parameter as a raw dump of struct bytes. That output cannot be read, so nobody can tell which case broke. Each case should print as its readable name.

Today VersionCase and HostileCase are plain structs of C-string pointers with no printer. gtest therefore falls back to printing the object's bytes wherever it shows the parameter. Those bytes are mostly pointer values, which change between runs and say nothing about the case. HostileCase already has a name field, so that is what should print. VersionCase's listen string, the simulator's "tls" option, already tells the cases apart, so I print that. I use the PrintTo hook rather than an operator<<. gtest picks up PrintTo through argument-dependent lookup, and it leaves the structs' general streaming behaviour alone. It has to sit next to each struct, in the same namespace, and the file needs <ostream>.

The same gap probably exists in the other parameterised suites. FilterCase in the cert filter tests and VerifyCase in the server verification tests get the same small printer. Other suites still need a look. One edge case: streaming a null const char* would misbehave, so every case must keep a non-null name or listen value. A check that PrintToString on one case returns exactly its name would pin this down.